Window positions and drawing coordinates near the ends of the int range break the arithmetic that maps and clips them. Mapping a window position at INT_MIN or INT_MAX to canvas pixels, or drawing an image far off the canvas or from an extreme source offset, runs into signed overflow or out-of-range float-to-int conversion. That is undefined behaviour, and the result may wrap to the wrong side of the canvas. Such inputs should instead land beyond the matching edge of the canvas, and draws that cover nothing visible should succeed and draw nothing.

VEL_ScreenTransform subtracts the centring offset from the window coordinate in int, converts the result to float, divides by the stretch or scale, and casts back to int. With *x at INT_MIN and a positive off_x, the subtraction already overflows. Even when it does not, the quotient can fall outside int, and the cast is then undefined. The draw path has the same two faults. VEL_DrawImageEx casts x - dw * 0.5 and dw, dh straight to int. clip_axis computes src_pos + src_len in int and adds (lo - src_pos) * scale_factor to dst_pos in int, and lo - src_pos alone overflows when src_pos is INT_MIN. copy_rows computes dst.y + top - src.y in int, and dst.y may be anywhere.

The fix is to widen each sum and then clamp once back to int. I want one small helper that takes a double, truncates it toward zero like the existing casts do, holds it to [INT_MIN, INT_MAX], and maps NaN to 0. NaN should not arise from a sane scale, but a zero stretch is not mine to rule out, and a clamp on NaN would pass it straight through to the cast. Both int limits are exact in double, so clamping before the cast is exact. In the screen transform I do the subtraction in int64_t, which is exact, before the float division. In clip_axis the end of the span becomes int64_t. The destination shift is computed in double with std::trunc, so truncation matches the old cast before the add, and the sum is then saturated. copy_rows computes its target row in double and saturates it.

I could clamp the inputs at the entry points instead, but the overflow comes from combining values that are each in range. A destination near INT_MAX plus a clipped source shift times a scale is an example. Clamping the inputs would change results for legitimate coordinates and still leave the sums unsafe. Saturating each combined result keeps every in-range case bit-for-bit as it was, since the truncation is unchanged.

Edge cases. The comparison hi == end must now compare against the 64-bit end, otherwise a span that runs past INT_MAX could look unclipped. hi itself fits in int because it is at most limit. Saturated destinations sit far off the canvas, so SDL should simply draw nothing there, and the draw still returns 0. When the scale is 0, VEL_ScreenTransform returns before any of this, so INT_MIN and INT_MAX must come back untouched.

The header comment on VEL_ScreenTransform should say the result is held to the int range. The new includes are climits for INT_MIN and INT_MAX, and cmath for isnan and trunc. I should probably also check whether other callers of these helpers assume the old wrapping, though I do not expect any.

Tests should pin down several behaviours. At a nonzero scale, mapping INT_MIN lands left of and above the canvas, and INT_MAX lands right of and below it, with no wrapping. At scale 0, both come back unchanged. The mouse path reports window positions at the extremes as halved canvas values where the scale is 2. An image drawn at x = INT_MIN, or from source offsets INT_MIN and INT_MAX, returns 0 and leaves the canvas empty. Drawing from source row 8 at y = INT_MAX through copy_rows also returns 0 and draws nothing. The existing destination-rectangle cases must still pass unchanged.